Atom types that were never given an element name currently get made-up placeholder names like "E0" or "E2". These look like real names and leak into output and combined systems. An unknown type should simply have no name. Users also need a way to name every type at once from a list of element symbols ("Cu,Ni" or "Cu Ni"). That list has to be checked against real element symbols and against the number of types, with a clear reason when it is refused. Each symbol's standard atomic weight should also be available, so masses can come from the names.

Today make_elements grows element_names by pushing "E" plus the index for every new slot. So QB_load_elename on an unnamed type returns a fabricated "E2", and callers cannot tell a real name from a placeholder. I'll resize with empty strings instead. Loading an unnamed slot then yields empty, and k outside 0 ... QB_MAX_TYPES - 1 is still refused. With empty meaning "unknown", callers need small queries on top of this. QB_has_elename and QB_elename read without growing the vector and take a const pointer. QB_unnamed_type finds the first type in 1 ... ntypes with no name, or 0 when all have one. QB_elename_list joins the names with commas and leaves unknowns empty, like "Cu,,Ni", which a form can show.

For naming from user input I'll add an element table ordered by atomic number. Lookup is exact and case-sensitive, so "cu", "CU", "Cu_pv", "E0" and " Cu" all give mass 0. QB_set_elenames splits on commas or blanks and drops empty words. It refuses an empty list, any word that is not a symbol, or a count different from ntypes, and in every refusal it leaves the names untouched. The test should pin the exact why strings, including the singular form "1 atom type". QB_combine_system must carry src names to the shifted types. Code that relied on the "E" names needs a look.